The sound measures' text report has no test for its layout. Each line should be its label padded to a shared column, with at least one space after the label even when the column is narrower than the label, so the figures line up. Nothing yet pins that down or the figures' formatting.

The existing measure tests check the numbers but not how `soundText` prints them. I want a test that fails if a label stops lining up or a figure's format changes. For the signal I use 8000 samples: silence for the first and last 2000, and a half-scale square wave (±16384, flipping every 20 samples) between them. At what is probably 8000 samples a second, that gives known figures. The peak is -6.02 dBFS. RMS over all samples, silence included, is -9.03 dBFS. The DC offset is +0.00 because the wave covers whole periods. There is no clipping, and 0.250 s of silence at each end.

I match whole lines, each with its surrounding newlines, and include the indent so the padding is checked exactly. With a column of 10, "RMS" is followed by seven spaces. For the peak I check only the start of the line, up to "true peak", since the true-peak figure depends on interpolation. A second call uses no indent and a column of 3. It checks that "DC offset", which is longer than the column, still gets exactly one space before its figure.